The command line's options for admitting older or unknown camera models do not act the way the hidden key chords do in the normal program. They flip process-wide flags that nothing clears, so they bypass the usual admission path and can carry over into later connects. The options should behave as if the user held the matching chords while connecting, and only then.

Right now `CliSession::Connect` calls `CCameraConnection::AcceptOlderModels()` and `AcceptUnknownModels()` when its options ask for them. These are static, run-wide switches that only `ResetRunFlagsForTest` clears. So the command line sets acceptance by a side door instead of by the key chords the connection already checks. The GUI admission rules are tested through modifiers, as the `frontEnd.SetModifiers` test shows, but the CLI never takes that path. I'd rather drop the two setters and let the terminal front end answer the modifier-key query. `TerminalFrontEnd` already stands in for the message box and the camera-not-found view, so it can also implement `ui::IModifierKeys`, report a held mask it stores, and register itself in the constructor. It unregisters in the destructor before the other two, mirroring the constructor order.

`Connect` builds the mask from `kOlderModelsChord` and `kUnknownModelsChord` and always sets it, even when it is zero, so nothing sticks between connects. The default mask is zero, meaning no key is held, and the class comment should say so. The old test `CommandLineAcceptanceStandsInForTheChords` goes away with the setters. A CLI-level test should show that an unreadable model is refused without the option and admitted with it.